The single-instance handoff decoder trusts the numbers inside a message too early. A short message can claim a string count or a string length of gigabytes. That claim still fits under the existing message-size cap. When it is decoded, memory is reserved for what the message claims, not for what it actually contains. One small stray or corrupt message from another process can therefore make the running instance try a huge allocation. Such messages should be refused as bad before anything is reserved. Well-formed argument lists must keep decoding exactly as they do now.

Today `decodeMessage` reads the 4-byte size prefix through a `QDataStream` and checks it against `kMaxMessage`. It then hands the body to a second `QDataStream` and streams it into a `QStringList`. The result counts as bad only if the stream status is not Ok or bytes remain. The problem is inside that streaming. `QDataStream` takes the list count and each string's byte length at face value and reserves room for them before it finds the data missing. A body of eight bytes that says `0x7fffffff` entries, or one entry of `0xfffffff0` bytes, asks for gigabytes. The status check only fires after that request.

I will parse the same wire format by hand in a small helper over a `QByteArrayView`. The format is a big-endian count, then for each string a big-endian byte length followed by UTF-16 units. I keep the format rather than invent a new one, so senders stay as they are. No stream option lets me cap what gets reserved, so hand parsing is the direct route. Every entry needs at least four bytes, so I reject any count above `bytes.size() / 4` before the list grows. Each length must be even and no larger than the bytes left. `0xFFFFFFFF` means a null string and adds a null `QString`. The parsed length must end exactly at the end of the body, which keeps the old trailing-bytes rule. I will also read the size prefix with `qFromBigEndian`, since a stream is overkill for one word.

The tests should pin both new cases as `Bad`: a count of `0x7fffffff` in an eight-byte body, and a single entry whose length is `0xfffffff0`. The existing rows for short lists, trailing bytes and oversize messages still have to pass. A round trip of a normal argument list, including a null or empty string, would confirm my parser matches what the sender's `QDataStream` writes.